Census and statistics reports each spell out their own counting rules: who is confined, which room, patient days. These can drift apart, and some queries scan every stored year. Report statements should share one definition per engine, and each report should read only the rows of its period.

Today Report::fetch takes m_def.query, replaces {db} with m_database, and hands the text straight to positionalStatement. Whatever counting logic a report needs lives in that query text, copied from report to report. The bench timing code does the same thing with def->query. I want report definitions to name counting rules as words such as {ADMISSIONS from, to} or {STAYS M, M}. Those words expand per engine into SQL whose bounds let the indexes read only the overlapping rows. So the expansion has to run before positionalStatement, because the expanded text may itself carry bound names like :printed_to. That way the statement's names list includes them, and they are bound from boundValues.

The expansion runs after the {db} replacement, so {db} is not mistaken for a counting word. I pass conn.engine() because the text differs by engine. The bench path needs the same expansion, or it would time unexpanded SQL. A schema step for the counting words probably backs indexes for this and needs ordering in the steps list. Tests should check that each word expands on every engine. They should also check that a moment span {WORD M, M} gives the census at M, and that out-of-order moves never put one patient in two rooms.